The strip filter bank runs its high-pass and low-pass biquad sections one channel after the other. Every sample waits on the previous output, so each pass is latency-bound and left and right never overlap. Make stereo filtering faster by running both channels together, with output sample-for-sample identical to what it is now.

Right now processChunk calls process() on hpStage1 for left, then right, then hpStage2 for each, and the same again for lpStage1 and lpStage2. Each call is a tight recursion where y depends on y1 and y2 from the previous sample, so the CPU mostly waits on multiply-add latency. The two channels are independent, so interleaving them in a single loop lets the recursions overlap. I would rather add a static pair routine on FilterSection than vectorise across sections, because cascading stages on one channel is inherently serial. Order still matters: the per-channel sequence stage1 then stage2 must hold, and it does, since I pair channels, not stages.

The pair loop has to keep the same double arithmetic, the same term order and the same denormalGuard add-then-subtract, so results stay bitwise equal. That matters because the double-precision mix later depends on exact rounding. If either section is disabled, I fall back to two plain process() calls so the state-clearing behaviour stays where it already is. A test should run random stereo input through both paths, including mixed enabled and disabled sections, and compare samples and the final state for exact equality.